When a sync runs on the window's open file, the user can't see what it aligned, and the long listening step shows no progress. The Diag page should draw the speech against the subtitle times before and after the sync. The window should also show progress while the film's sound is analysed.

Session owns the window-side state of a run. Its opHost_ forwards each Host call to host_: folder progress, KeepResponsive, StopRequested, refusals and so on. Host now gets a ShowWorkProgress(double) for long steps that read no lines. Its default does nothing, so unless the forwarder overrides it, progress from a sync on the open file would stop at opHost_ and never reach QtHost's workProgressHook. I add the override that passes it on to host_, the same way FolderRunReport does.

For the picture, OperationContext gets a nullable SyncPicture pointer. RunOnOpenFile points it at something the Session owns and that outlives the run, so the Diag page can read it afterwards. I make that a public lastSync member next to jobs. It stays empty until a sync writes its output, and DiagramView's speech mode probably has to cope with the empty case. Folder runs and the command line leave the pointer null. A test should check that a sync on the open file fills lastSync and that forwarded work progress reaches the hook.